Two gaps for people using a screen reader. In the Options dialog, arrowing between radio buttons makes the reader name the enclosing group box again at every arrow, not once on entering the box. And when a new game starts with the computer moving first, nothing tells the user what the computer's opening move was: the board's message lines are blank afterwards. The status bar should name the opening move, and stay empty when the human moves first. The tests should hold both in place.

The `Options` fixture records, for each key press, what a reader would hear. It takes the first word of the focused control's parent name (the box or dialog), the first word of the control's own name, and for a radio button whether it is checked. It never asks whether the control reports a Label relation. A radio button whose box is its label would be read with the box's name at every arrow, and the recorded path would look no different. I will put that fact into the path itself: ":" when the control has no Label relation and " labels:" when it has one. Then every expected path in the existing cases catches a regression without my rewriting each case. I also update the comment above the class so it says the box is never the control's label too.

The fix itself probably belongs in the dialog framework. Radio buttons in dialog windows would get their own accessible interface that keeps name, check state and click, but drops the Label relation. The box stays only as their parent, so it is named once on entry.

In `NewGameSetsUpTheOptionsAndLetsTheComputerOpen`, the test already checks that the last drawing has an empty first line. It should also pin the status bar's current message, since the status bar has to say what the blank lines do not. The message is "The computer opened by taking 11 sticks from row 6." when the computer opens, and empty when the human goes first, so that no stale text is left behind. This needs `QStatusBar` included here.